The language server re-checks a scenario on every edit, and each check opens and re-encodes every picture file the scenario and its settings use. That is slow for scenarios with many images. Unchanged picture files should keep their earlier findings and not be read again.

Right now CheckScenario passes the settings and the scenario to CheckSettingPictures and CheckScenarioPictures with no memory between calls. Both fall back to CheckPictureFile, which opens and encodes each file, so every keystroke in the editor reads every picture again. The held source is the natural carrier for something long-lived, because the language server already builds one per analysis. So I take the judgement store from held->Pictures when a held source exists and pass nullptr otherwise. With nullptr the command-line check behaves as before. Both picture checks need the store, and the store is the fifth parameter, so I have to spell out SystemPictureFiles() for the files argument.

The store keys on path, shown name, use and bitmap mode. It re-judges a file when its size or modification time changes. If either stat fails, it drops the entry and checks the file directly. A test should confirm two things: an unchanged file is not reopened on the second check, and a file that has been rewritten or deleted gets fresh findings.